The LOAS/LATM frame reader parses the AAC AudioSpecificConfig embedded in each StreamMuxConfig with its own private logic. That logic has drifted from how AAC configuration should be read, and it can disagree with other places in the project that describe AAC streams. For example, the core object type after an SBR/PS extension is read as plain 5 bits with no escape handling. LATM frames should report sample rate, channel count, SBR-doubled sample count and codec name exactly as any other AAC config in the project would. A truncated or invalid config should still reject the frame.

Right now readLoasFrame skips the StreamMuxConfig preamble and then decodes the AudioSpecificConfig inline. A local objectType helper handles the escape value 31 by adding 32 to six more bits. A local rate helper handles index 15 by reading an explicit 24-bit rate, and otherwise maps the index through aacSampleRate. Channels come from aacChannels on four bits. When the type is SBR (5) or PS (29), it reads a second rate as the output rate and discards five bits as the core type, which ignores an escaped core type. It then forces mono PS up to two channels and names the codec from the raw object type. None of this is LATM-specific. It is generic AAC config parsing kept in an anonymous namespace where nothing else can reuse it.

I want this file to call one shared AAC config reader that fills a struct with the sbr flag, sampleRate and channels, plus a matching function that names the codec from that whole config. The LATM path then only maps those fields onto AudioFrame. The other option is to patch the local helpers in place, but that keeps a second copy of the rules that will keep drifting. The shared reader has to keep every behaviour this code relies on: the escape object type, the explicit rate, the SBR output rate replacing the core rate, PS mono reported as stereo, and failure on a short buffer. I still need to check its handling of channel configuration 0 and of the escaped core type.

Once the inline parsing moves out, the local constants for escape, explicit rate index, SBR and PS, and the two helpers, are no longer needed here. Tests should build LOAS frames for plain AAC-LC, explicit HE-AAC, PS with mono config (expect channels 2 and samples 2048), an escaped object type, an explicit 24-bit rate, a zero rate, and a truncated config. The last two should make the reader return false.